On the instructions screen, the captions above the four demo blocks run to three lines in some languages, such as German and Polish. The caption then climbs too high: it can go past the page's top edge or run into the block above. Three-line captions should stay on the page and clear of neighbouring blocks. Two-line captions should keep their current spacing.

DrawCaptions places each caption above its demo. It starts at the demo's y position in DEMO_POSITIONS, less CAPTION_GAP, less CAPTION_LINE times the number of lines, and then steps down by CAPTION_LINE for each line. So each extra line pushes the caption's start up by a full CAPTION_LINE. With three lines, the top row's captions probably rise past the page's top edge, and the bottom row's run into the demos above. I cannot shrink the shared constants, because the English and other two-line captions are laid out well as they are. I also don't want to move DEMO_POSITIONS, because the demos and the gauge are placed around those positions.

Instead I'll tighten only the captions with more than two lines. They get a smaller line step of 18 in place of 20 and a smaller gap to the block of 6 in place of 14. Both the starting y and the per-line increment have to use the same chosen step, or the last line won't end at the gap. One- and two-line captions keep CAPTION_LINE and CAPTION_GAP exactly. A check should pin that a three-line caption in the top row starts no higher than before minus the savings, that it stays below the page top, and that two-line layouts are unchanged.